When a bulk change under a quiet mute carries its own master output switch value, the output at the end is still decided by guessing from volumes and the live switch. An action that means to leave the output off, or to turn it on at its last write, gets overridden. The final switch state should follow what the action asks for.

Today QuietBulkChange::finish picks the output state by itself. It turns the output on if the live volumes match the muted record (sameVolumes) or if the live outVolSwitch is set. It then queues switchOutput after every write of the action. That guess is fine for actions that never touch the switch. But an action that carries a master switch of its own keeps it off until its last write. The guess can then turn the output on against the action's intent, because the volumes match. It can also turn it off when the action wanted it on.

I add an optional override that the caller sets with restoreOutputTo(bool). finish uses m_restoreTo.value_or(...), so callers that never set it keep the same heuristic. I use std::optional and not a plain bool, because "not set" has to stay distinct from false. The callers that bring a switch probably still need to call the setter, and that needs a look. Tests should pin three cases. With the override set to false, the output stays off even when volumes match. With it set to true, the output comes on. With no override, the old behaviour is unchanged.